The plane cap solver fails on one deck it should handle. Take the two battered rows near the group's axial capacity at 0.87 of the load, applied in steps of 0.01. The step after one accepted at its iteration limit takes a first Newton correction of about 3 in, while earlier steps moved the cap by about 0.015 in. Its iterates then run out to about 310 in, past the piles' axial curves, and the case stops at 97 % of its load. The same load in one step solves. The fine-step case should complete with the one-step answer to the printed digits.

The solver already handles a load step whose Newton corrections stop falling. It detects a correction that turns back over the one before it and switches on damping: two turns when the piles are closed to the finest, six above the piles' noise. At the iteration limit it accepts the step if the last two corrections lie within that noise. None of this covers the failure in the 0.87 deck. There the trouble begins with a single correction that is far too large, not with a cycle. It comes at the start of the step after one accepted at its limit. A first correction of 3.15 in after steps of 0.01495 in sends the iterates to about 310 in, outside the range the piles' axial curves describe, and the run ends at 97 % of its load.

I want to recognise that runaway and take only a fraction of the correction, using a line search on the residual. I gate it on a test I will call runsAway, with three inputs: the correction's head movement, the step's movement so far, and the last converged step's movement. A correction runs away only when it is strictly beyond 100 times both of the other two. With no converged step yet it never runs away, because there is no scale to judge it against. Exactly 100 times is not a runaway. Ten times the last step is normal near the capacity and must pass untouched. A correction within 100 times the step's own movement also passes, so a step that is already moving a lot keeps its full Newton correction.

The fraction is accepted by an Armijo descent test, residualFalls, with kDescent 1E-4. The trial residual must fall below the starting residual by at least kDescent times the fraction times the start. A residual that does not fall, one that grows, one that is NaN and one that is infinite must all fail. The last two matter because iterates pushed past the piles' curves can probably produce non-finite forces. I expect fractions as small as 1/256 to be tried, so the test must accept small falls at small fractions.

I do not line-search every correction. Doing so would probably change converged answers on decks whose tests compare printed digits exactly. Keeping it behind the runaway test leaves the ordinary iterations as they are. I also reject two other approaches: clipping the correction to a fixed length would impose a scale the deck does not supply, and refusing the step accepted at its limit would undo the acceptance rule the earlier cases need.

The tests pin down both predicates row by row, with the boundary cases above, and then the deck itself. The deck test edits the shipped battered-rows deck's load from 489519.36 and 19200.0 down to 443626.92 and 17400.0, which is 0.87/0.96 of the 0.96 load. It runs three variants: steps of 0.01, the whole load in one step, and the piles closed at 1E-4 in. Each must report one ANALYSIS COMPLETED. The fine result must equal the whole-load result exactly in all three components. It must also lie within 1E-4 of the coarse-closure answer, measured as the horizontal distance plus the rotation times 36.

The header comment needs to mention runaway corrections and the new deck. The tests use std::nan, HUGE_VAL, std::hypot and std::fabs, so I should check that cmath is included. The functions themselves go in capcycle alongside the cycle rules.